Several files in this codebase have drifted from the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and includes are out of order. Reformat them to the standard style with no change in behavior, so diffs stay clean and future formatter runs leave no noise.

In InspectStoredMessage, the prototype selection is a single declaration whose ternary continues on lines aligned under the opening of the initializer. The static_cast branch pushes that line well past the width the rest of the project keeps to. The logic is fine. kind == StoredKind::kPreferences picks MachinePreferencesProto, and otherwise it picks ProxySettingsProto. The cast is needed so both arms have the common ProtocolMessage type. I only want the layout the formatter would produce. That means breaking after the equals sign, putting the condition on its own indented line, and hanging the ? and : arms beneath it.

I keep the cast and the branch order exactly as they are, so DecodeFields receives the same prototype. The same sweep touches the other files: comma-expression initializers, brace lists, switch cases split onto separate lines, a macro's backslash alignment, and an include moved into sorted order. None of this should need new tests. The existing decoding and type-record tests should pass unchanged, and a formatter check should come back clean.